The component-backed HTTP object used by the download form quietly accepts a missing progress, error or state handler. It then drops those events, so a transfer can finish or fail without the form ever learning of it. Each of the three handlers should be required. A missing one should be refused with a message that names it, both when the handlers are given and when a download starts, and a test should pin this down.

Right now ComponentHttpObject::setEvents just stores whatever it is given. Each sink callback registered in the constructor checks its handler for emptiness before calling it. The comment there defends this: the object is created before the form that listens to it, so an event may arrive with nobody to hear it. But events only come from a transfer, and a transfer only starts in startGet. So the real gap is letting a transfer start without handlers, and quietly swallowing the event only hides that gap. I'll drop the per-event null checks and keep the size checks. I'll add a small requireEvents helper that calls kit::requireAll with the prefix "ComponentHttpObject.events" and the names progress, error and state. setEvents calls it before storing. startGet calls it on the stored events before clearing the body. That second check also covers the case where setEvents was never called at all. The header's inline setEvents then becomes a declaration, with a comment saying all three handlers are required.

In the download component test I'll use the shared refusal helper from core testing, with one case per missing handler in setEvents. A fourth case calls startGet on a fresh object. Because the handlers are checked in order, that case should be refused under the progress name. This needs one new include.